A line that is mostly a comment can run past 32767 characters without being reported as too long, because the length check does not reliably cover the text after the comment mark. Every line over the limit should be reported the same way, comment or not, so an over-long line is never silently accepted.

Today `parseLine` counts characters (UTF-8 lead bytes only) inside the same loop that splits the line on `,` and the comment mark `'`. When the walk reaches the comment mark, the rest of the line is counted by a second loop, but only when `runStart < line.size()`. The branch that handles `'` probably moves `runStart` and stops the walk, so whether the tail is counted depends on where it leaves `runStart`. A line that is only a comment, like `'` followed by 32767 `z`, apparently slips through. That second loop also starts at `i`, the mark itself, which the main loop may already have counted. Mixing counting with splitting is what makes this fragile.

I will count the whole line in its own pass before any splitting, then run the split loop without counting. This way every character counts exactly once, wherever a comment begins. The overflow is thrown before any field is filled, and `row` has already been cleared. The test should add a comment-only line of 32768 characters and expect two code-6 reports at the same location, with reading still going on afterward.